When a transcode cycle finishes, the worker deletes the file the cycle was made from and counts a successful transcode before it has even rescanned the new output. If that rescan fails, the job can be left with neither its input nor a usable result, and the statistics already claim a success that never stood. The input should only go once the new file has been read back. A job's transcodes should be counted once, when the job actually ends successfully, and that count should cover every cycle the job completed.

Today `handle_worker_success` runs `start_success`, then reports "Updating transcode stats". It records the "tSuc" outcome, bumps "totalTranscodeCount" by 1.0 through `update_statistics`, and calls `delete_superseded_input`, all before the rescan of `f.outputServerPath`. The rescan's deletion guard may remove an output it could not read, and the comment there admits the superseded input "already went". So a rescan failure ending in `SuccessEnd::RescanFailed` can lose both files. Each cycle is also counted as a success the moment the tool returns, whether or not its result survives.

I'll take the statistics and outcome recording out of this function and move `delete_superseded_input` to just after the rescan succeeds. The input then stays the job's last good file for as long as anything can still go wrong with the output. I'll also update the guard's comment. For counting, I could keep a per-cycle increment placed after the rescan. I'd rather count at the job's end, since the transcodes only matter if the job finishes. `finish_job_success` will take the number of completed cycles, presumably recording "tSuc" and adding that count to "totalTranscodeCount" there. Its other caller, the `notRequired` branch in `run_classic_road` that ends a job after earlier cycles, has to pass `completed_cycles` too. The file header comment should describe the new order.

I still need to check every other path that ends a plugin-stack job after `NextCycle`, so each one reports its count exactly once. I also want to know what happens to the counts of earlier cycles when a later cycle fails. Tests should pin down three things. A failed rescan leaves the input on disk and records no success. A single-cycle success adds exactly one. A multi-cycle job ending on `notRequired` adds its full cycle count once.